Today a CRC-32 can only be built by feeding bytes in order. That forces large inputs to be checksummed serially. We want to checksum pieces of a file independently and then join the partial results into the checksum of the whole. This should work for pieces of any length, including empty and odd-sized ones, and should be quick enough to apply to every piece.

The existing code gives Crc32Update plus table and folding paths. None of these can advance a register over bytes it never sees. Joining independently computed CRCs needs exactly that. A piece summed from a register of 0 differs from the true continuation only by how the prior register evolves through that many zero bytes, and that evolution is linear over GF(2). So I plan to express it as a 32x32 matrix, stored one column per register bit. I build the one-bit step from kPolynomial, square it three times to get one byte, and then raise it to the byte count by repeated squaring. That costs log(n) matrix products rather than n table lookups.

A Crc32Shifter object holds the resulting matrix, so a caller joining many equal pieces builds it once. Only the final short piece needs its own shifter. The test should check several things. Joining pieces of 1, 3, 4096, 65537 and 131072 bytes reproduces the whole CRC. A single piece covering all 300000 bytes also works. A zero-length shift is the identity. Shifting 1 MiB of zeros matches running Crc32Update over them.